The two-voice lane group is called "pair" everywhere: the VoicePair type, the TonePart accessor Pair(), the mPair member, the benchmark path descriptions and the equivalence test's form descriptions. The wider groups are named as ensembles, quads and octets, so "pair" sits oddly beside them. It also reads as a generic word in comments about runs and lanes. The two-voice group should be named as a duo everywhere, to match the quad and octet naming. Callers reach it by name, so they should use Duo() and VoiceDuo. The renamed group should still render the same samples.

Today VoiceLanes<Lanes2> is aliased as VoicePair, and TonePart holds it as mPair behind a Pair() accessor. RenderBlock falls back to the pair for runs of two or three, or as the widest group when octets are off and quads have neither their AVX2 form nor the split form. The benchmark file uses the name in two places. It calls part->Pair().SetVectorForm(path >= 3) in BM_WorstCase. Its comments describe groups:3 in BM_VoiceSubSample and paths 2, 3, 4, 5, 6 and 7 in BM_WorstCase in terms of pairs. The naming problem is plain inconsistency. "Quad" and "octet" are ensemble words, while "pair" is not, and it also blurs into ordinary prose about the runs.

I could add a Duo() alias and keep Pair() for a while. But the accessor is only used by the benchmark and the equivalence test, both of which I'm updating anyway. A clean rename across the board is simpler and leaves one name. The rename touches several places. The alias goes in the lanes header, including its top comment. The TonePart accessor and member change, and so do the constructor comment and the VoicePair::kLanes references in RenderBlock. The test's Form comment, the Describe string " (pairs, " and the FirstDifference call change too. In this file the benchmark's setup call changes, along with every comment that mentions pairs. The behaviour is unchanged. The path conditions stay as they are: path >= 3 for the duo's vector form, and path >= 4 && path != 7 for the quad's. Any other callers of Pair() or VoicePair in the project still need a search, since they would stop compiling.

No new test logic is needed. The existing equivalence test already compares each grouped form against the reference bit for bit, and it will now print "duos" in its descriptions. It should still pass unchanged across all entries in kForms, including the two-lane baseline and SSE4.2 forms. The benchmarks should build and report under the same argument numbering, so earlier results stay comparable.